The WriteReportTest expects the written report to end each line with a bare LF. On Windows the report is written as text, so its lines end in CR LF and the test fails there. The expectation should match the platform's native line ending, so the suite passes on both Linux and Windows.

The fixture holds a `json::Object` report and a `written` string that spells out the expected file contents, with "\n" after every line. That matches Linux. Now that the Windows build runs the launcher tests (under Wine in CI) and its smoke check calls `_write_report`, the report comes out as text lines with CR LF endings, and a byte-for-byte comparison fails. I don't want to force `_write_report` into binary mode just to make the test pass. A report a user opens in a Windows editor should have native line ends. So the expectation should follow the platform instead.

`kestrun_unified/platform/os.h` provides `NATIVE_NEWLINE`. I'll build `nl` from it and join the same lines with it, so the JSON text and indentation stay the same and only the separators change. The final newline after the closing brace has to be `nl` too. The tests should still compare the whole file exactly, so on Windows they confirm CR LF and on Linux they confirm a plain LF.